When setting out stakes, a bad station or backsight makes the command fail, but it does not say clearly why and its exit status does not match the cause. A mistyped "NAME,X,Y" exits as refused, as if it were a real run that was turned down. With a point file, a name that is not GBK or is longer than 8 bytes fails with no message at all. A station with a coordinate that no field can print gets through. Each fault should say exactly what is wrong. Typing mistakes should exit as bad usage, and points that cannot be used should exit as refused.

Today `ParsePoint` returns nullopt in four cases: an argument that is not exactly "NAME,X,Y", a name that does not convert to GBK, a GBK name over 8 bytes, and a name missing from the point file. Only the last case prints anything itself. `Setup` then prints `kBadPointArgument` whenever there is no point file, whatever the real fault was. With a point file, an unconvertible or over-long name fails silently. `Run` maps every failed setup to `kRefused`. After that the only check on the pair is `CanOrient`, which reports `kSamePoints`.

I want each failure to be reported where it is found, with its own message, and to carry its own exit status. `ParsePoint` is the place that knows which fault happened, so it should do the complaining. For the argument shape it uses `kBadPointArgument`. For conversion it uses `kNotGbk`. For length it uses `kPointNameTooLong`, with the name. For a missing point it keeps `kPointNotFound`. I thread an `int& status` through `ParsePoint` and `Setup` rather than returning a richer type. The callers already work with optionals and early returns, and an out-parameter keeps the change small. `ParsePoint` sets `kUsage` at entry, because shape, encoding and length are all faults in what the user typed. It switches to `kRefused` only when the point file lacks the name: the arguments were well formed, but the data cannot serve. When a point file is given, `Setup` sets `kUsage` before reading it. That way a file that cannot be read exits as usage and does not fall through with an unset status. `Run` starts `status` at `kDone` but returns it only on failure, and every failing path sets it first.

While restructuring the shape check, I compute the two numbers only when there are exactly three fields. A single `!x || !y` test then covers both a wrong field count and a non-numeric field. The lookup in the point file moves out of its nested block: with no file, the function returns the parsed pair straight away, and otherwise it loops. Behaviour does not change there; the flow is just flatter. The backsight is still parsed only when the station parsed. That way the user sees one complaint, about the station, and not two.

The setup check itself grows. Swapping `CanOrient` for `SetupMessage` lets the setup name a point whose coordinates are no coordinate. According to the accompanying test, that covers values of 1e8 or more in magnitude, NaN and infinity, and the station is named before the backsight. Identical points still give `kSamePoints`. That is refused data, not bad usage, so `status` becomes `kRefused` before the call. `SetupMessage` returns an empty string when the setup is fine, and that is the test I use.

I need to check that the new text constants exist with the right format arguments. `kPointNameTooLong` takes the UTF-8 name, as `kPointNotFound` does. I also need to confirm that `kUsage` is visible in this file. Some other caller of `Setup` or `ParsePoint` may still use the old signatures; I should search for one.

Tests should pin each path to its message and its status. A two-field or four-field argument and a non-numeric coordinate should give bad usage. A non-GBK name, and a 9-byte name both with and without a point file, should give bad usage with the specific message; the point-file case used to be silent. A name missing from the file should be refused. Same or far-off points should be refused with the `SetupMessage` text. An unreadable point file should exit as usage.